The size series (set A's settings at several population sizes) can only be run from the command line today. Teachers using the lab window cannot run it. They want to open it from the window's menus, in its own window beside the main one, so they can compare sizes without leaving the GUI. As with a normal run, a costly series should first ask for confirmation before it ties up a classroom machine.

Right now the window's menus stop after the display menu, and costAccepted takes a Scenario and an untilFixation flag. It estimates the run itself, then asks with a QMessageBox if the estimate is costly. The series dialog needs the same confirmation, but its cost is a series estimate rather than one plan. So I'm splitting costAccepted: a second overload takes a ready RunCost and holds the question logic, and the Scenario version just calls estimateRun and forwards. I'll hand the dialog a lambda that calls the RunCost overload. That way it reuses the window's wording and parent without depending on LaboWindow. The command-line tool's summing loop moves into an estimateSeries helper, so both callers count time as a sum and memory as the largest size's.

The dialog is created once in createMenus with the controller and parameter panel, so its rows survive closing it. A new Outils menu action named serieDeTailles shows, raises and activates it. The header needs a forward declaration, the member, and a seriesDialog() accessor for tests. A test should trigger serieDeTailles and check that the same dialog instance comes up each time. It should also check that a cheap cost passes without any prompt.